Today a layer's sound can only be produced as part of rendering a whole recipe. It is always offset by its start time, clipped to the recipe's total length, and summed into the mix. Some callers need one layer's sound by itself: the layer sounding for a given duration at a given pitch with a given noise seed, without being placed or truncated in a mix buffer. Examples are previewing one layer or testing its output directly. This should be a public static entry point on the synth. Normal recipe rendering must sound exactly as it does now.

At present renderLayer does everything in one loop. It works out the layer's length, falling back to the recipe length minus the start. It computes the first sample from layer.start and the sample count, builds the Oscillator and the Filters, and writes each shaped sample straight into mix[first + i]. The loop stops early once first + i reaches the mix size. Pitch comes from pitchFactor, and the seed is mixed from recipe.seed, the layer index and the variant. Because generation and placement are tangled together, nothing can get one layer's samples on their own.

I'll split it. A static renderVoice takes the layer, length, pitch and seed and returns a vector of exactly count samples. It holds the oscillator, filters, envelope and gain logic and never touches layer.start. renderLayer keeps the length check, the start offset and the seed formula, calls renderVoice, and then adds the result into mix with the same bound on mix.size(). I'm not doing it with an optional mix pointer or a flag on renderLayer, because that would keep the recipe and variant coupling that callers want to avoid. Since renderVoice is public it can be called directly with any length, so I clamp it with std::max(0.0, length) before rounding to avoid casting a negative to size_t. That needs <algorithm>, and the header needs <cstdint> for the seed type. The header also gets a comment saying the start is not applied.

One behavioural detail: the voice is now rendered in full even where the mix would cut it off. The oscillator and filters are still fed samples in the same order from i = 0, so the samples that reach the mix should be the same values. Tests should pin down that a recipe render is bit-identical to before, including a layer that runs past the end of the recipe. They should also check that renderVoice returns round(length * rate) samples, returns an empty vector for zero or negative length, and is deterministic for a fixed seed.